When the ID card viewer reads a card with the photo option turned on, the card photo should appear fitted to the picture box on the form. It should keep its proportions and not overflow, stretch or crop the box. We also want a test that reads a card carrying a photo. It should show that no error box appears, the photo size is logged, the image progress bar is visible, and the displayed picture has the expected fitted size.

Right now ShowCardFields hands the decoded m_card.Photo straight to Image1 through QPixmap::fromImage. Whatever size the photo has on the card is the size the label gets. Nothing bounds it to the picture box, so a photo that is larger or smaller than the box, or has a different shape, does not fit. I want to scale it to Image1's maximumSize with Qt::KeepAspectRatio and smooth transformation. I prefer that to setScaledContents on the label, because that would distort a portrait photo in a box that is not the same shape. Keying off maximumSize keeps the target tied to the form's layout instead of a hard-coded number. The null-photo check stays, so cards without a photo still leave the label alone.

For the test I build a 60 by 80 JPEG in a QBuffer, put it into a BangkokIdentity card image, and set Card().ReadPhoto before reading. The test pins down four things: no message boxes, the logged ImageStream.Size of 5118, a visible ImageProgressBar, and a pixmap of 146 by 195. That is the 3:4 ratio fitted within a 195 by 195 box, so the box is probably 195 square. Adding the test also needs QBuffer included.